The options-screen test for skin edits runs several cases in a row. When a case reloads the skin, the logo and status corner threads start again and keep drawing from the pictures. The next case then frees and reloads those pictures underneath them. Each case should leave no corner threads running, and the test should confirm that a reload really does restart them.

The test ASkinEditReloadsThePicturesEvenWhenBroughtBack loops over cases. Each case saves picBack, clears Screen, and runs the key presses. It then checks whether picBack changed, matching c.Reloaded, and whether Skin has the expected value. When a case reloads, the corner threads apparently start again and read from picBack and the other pictures. Nothing in the loop stops them. The following case's reload frees and replaces those surfaces while a thread may still be drawing from them, which is a use-after-free race that can make the test flaky or crash it.

I add StopLogoThread and StopStatusThread right after Run, before the remaining checks, so each case ends with no threads running. Just before stopping them, I assert that LogoThreadHandle and StatusThreadHandle are both non-null exactly when c.Reloaded is true. That pins down that a reload restarts both threads and that a non-reload leaves at least one of them stopped. Stopping when they are already stopped has to be harmless, so I still need to confirm both stop functions handle a null handle.